The platform layer gives us locks, but it has no way for a thread to sleep until another thread wakes it or until a timeout passes. Code that waits for work or shutdown ends up polling. We want a condition-variable primitive that lives in caller-owned storage beside the existing lock and works the same on POSIX and Windows. Its timed waits must not be disturbed when someone changes the wall clock. Shared state also has to survive fork() in a usable state. On Windows, the module's unload work needs to know whether the process is exiting or the library is merely being unloaded.

In this POSIX file the lock is already a pthread mutex placed in caller storage and reached through AsMutex. A condition variable can follow the same pattern. I construct a pthread_cond_t with placement new in CondStorage::bytes, guard it with static_asserts on size and alignment, and reach it through std::launder. The header sets the storage at 64 bytes aligned to 16, which should cover glibc and the other libcs, but the asserts will catch any platform where it doesn't. Every deadline in the library is relative, so I set the condattr clock to CLOCK_MONOTONIC. If I left the default realtime clock, a wall-clock jump could cut a wait short or stretch it. CondInit returns -1 when the attribute or the condition variable fails to initialise.

CondWait takes milliseconds and clamps negative values to zero. It reads the monotonic clock, adds the timeout, and carries nanoseconds past one billion into seconds, because pthread_cond_timedwait rejects a tv_nsec at or above a billion. A wait that times out returns 1. Anything else, including a spurious wakeup, returns 0, so the caller always re-checks its predicate. That matches the Windows side, which maps ERROR_TIMEOUT from SleepConditionVariableCS to 1.

The other two needs are trivial on POSIX. RegisterForkHooks just forwards to pthread_atfork, so callers can take their locks before fork and release them in the parent and the child. ProcessExiting always returns false, and NoteProcessExiting does nothing, because there is no loader detach notification to act on. On Windows, DllMain notes process exit when it sees a detach with reserved set. Callers of these functions probably still need review. Tests should check that a wait with nothing signalling returns 1 after about the timeout, and that a signal or broadcast from another thread wakes waiters with 0. They should also pin down that a sub-second remainder near the seconds boundary produces a valid deadline, and that a negative timeout returns at once.